Reading the project's parameter file is wasteful: each setting the compiler, the payload check, the parameter reader and the settings reader needs scans the root's children again by name. Each file should be walked once, with lookups and results unchanged, including "first of a name counts".

Today every named lookup goes through xml::childText on a QDomNode root, so each value costs a scan of the root's children. BankCompiler::readLoRaWANSettings and the parameter Reader look up many names, portSettingsOf two, and the settings reader scans the root for the group and then the group for the value, per key. RowAttributes loops by hand over a QDomNamedNodeMap. I want the children indexed by name once and queried from then on. So loadProjectDocuments builds an xml::ChildIndex from the parameter root. It stays empty when there is no parameter file, and the compiler and portSettingsOf both read from it. For the settings file I keep one index for the root's groups and build each group's index lazily on first use. A deque keeps references to those indexes valid as groups are added.

The signatures move from QDom types to xml::Node, so compilesAsRule and the rule table walk switch too. readTable keeps its loop and uses list.name() for the too-many-rules message. Row attributes go through xml::attributes. The edge cases are duplicate names, where the first must still win; a missing group, which should give an empty index and keep the default; and a missing parameter file. Tests should pin down duplicates, absent groups and values, and unchanged compiled output.